The client's ready handshake (sending ready, then waiting for the host's ready, for every seat's ready and for the first player) is written out twice: once in ClientAufStartWarten and once in ClientHandshake. The two copies already differ, since only one checks whether the program was closed after the last wait. The sequence should live in one place, so that both entry points behave the same and cannot drift apart. Closing the program during any wait must still abort cleanly, and the client must not go on into the game afterwards.

Both ClientAufStartWarten and ClientHandshake currently contain the same steps. They send "CBere" through t.ports.netz->SendeClientdaten, call WarteAufServerBereit(t, 60), check Beendet, call WarteAufAlleBereit, check again, then call WarteAufVorhand(t, 30). ClientHandshake adds one more Beendet check after the last wait, because it goes on to inspect t.Mitspieler for human players. ClientAufStartWarten simply returns at that point, so it never needed the final check. The two copies are copy-paste twins, and any change to the handshake order or timeouts would have to be made twice.

I'll pull the sequence into one helper, BereitMelden, in an anonymous namespace, since only this file needs it. It returns false as soon as Beendet reports the program closed, and otherwise returns the result of the final check after WarteAufVorhand. ClientHandshake then becomes a single "if (!BereitMelden(t)) return;" and keeps its early exit before the Mitspieler loop. ClientAufStartWarten ignores the result, because nothing follows the call there. A helper that returns void and leaves callers to re-check Beendet would bring the duplicated checks back into the callers, so returning the bool is cleaner. The order, the arguments and the timeouts of 60 and 30 stay exactly as they are, so the behaviour should not change.

A test should check three things. Closing the program during each of the three waits stops the remaining waits from running. ClientHandshake does not reach the computer-player check after a close. A normal run still sends "CBere" exactly once.